Run-length compressed BMP files (8-bit and 4-bit) that are cut short load without complaint today. Qt's reader simply leaves the rows it never reaches in palette colour 0, so the user gets a picture with a solid band at the bottom and no warning. Uncompressed BMPs that are cut short already fail with the usual "truncated BMP" error. Compressed ones should fail the same way: whether the file ends early or hits its end-of-picture code early. The check must not need the memory of the whole picture, and a sound file must still load.

Today `troncato` decides whether a BMP is cut short by comparing the file length with the pixel offset plus row size times height. That only works when every row has a fixed size, so it returns false for any compression other than 0 or 3. Run-length BMPs therefore always reach Qt. Qt's reader fills in the rows it never gets to, and the loader returns a damaged picture as if it were fine.

For RLE8 (compression 1 at 8 bits) and RLE4 (compression 2 at 4 bits), the length of the data says nothing until the codes are followed. So I will walk them. I seek to `inizio_pixel` and read the stream in 64 KiB blocks through a small byte source that returns -1 past the end. I track only x and y, with no pixel buffer. I could let Qt decode and then look for rows it left in colour 0, but that is not reliable, since colour 0 can be real content. It would also cost the full allocation before the error is found. Reading the whole file into memory would cost nearly as much. Following the codes keeps the check cheap, and it runs before `LimiteAllocazione` and Qt take the memory of all the pixels.

The walk follows Qt's handling of the codes. A run of n pixels advances x, clamped to what is left of the row. An escape of 0,0 ends the row. An escape of 0,1 (end of picture) means truncated if it comes before the last row. An escape of 0,2 reads dx and dy, clamps x to width − 1 and adds dy to y. Any other escape is an absolute block. Its pixel count is clamped to the rest of the row and turned into bytes, halved and rounded up for 4-bit data. The byte count is padded to a whole 16-bit word, and I skip those bytes. Running out of bytes anywhere, including inside a delta or an absolute block, means truncated.

The loop stops, not truncated, once y reaches `altezza - 1`, because the last row has then begun. The edge cases need care. The pair read can hit end of file on its second byte, so I test the code byte for -1. When the width is not positive there is nothing to walk, and I guard that at the call site. A negative height makes the loop not run. Clamping x on long runs keeps x bounded however many bytes are fed in.

At the call site I set a flag for the two RLE forms and pick between the walk and the old length test. The old test now runs only for compression 0 or 3, since I move that condition out of `troncato`. The walk reads the file through its descriptor and may throw `ErroreIO`. I turn that into `lettura::illeggibile`, the same way an unreadable file is reported elsewhere. The walk moves the file position, so afterwards I seek back to 0 before Qt reads, and treat a failed seek as unreadable too. That seek now also runs for the non-RLE path. It does no harm there, though whether Qt's reader relies on the position should still be checked. I also bring the brace style in this file to the same-line form.

Tests should build small RLE8 and RLE4 files. One should have codes that stop mid-picture at end of file, and one should have an early end-of-picture code; both must give the truncated message. A complete file using runs, deltas and absolute blocks of odd length should load, with the right pixels, to pin the word padding and the 4-bit byte count. A cut-short uncompressed BMP should still be reported as truncated, and an intact one should still load after the seek back.